Radio names are kept in several separate lists: the settings dialog's combo box, the display-name helper, and the simulator's names and factory. Adding or renaming a radio means editing each list. I want one shared description of the supported radios, so the names cannot drift apart.

RadioDisplayName special-cases rtRigctld as "Hamlib rigctld". For every other type it indexes the dialog's RadioItems array and clamps any value past rtRigctld to rtIC7300. That only works while the enum order matches the array order and the array holds exactly seven items. The simulator keeps its own lowercase names and hard-codes the Icom CI-V addresses 0x70 and 0x94. With the radio table now in place, I can look the type up with FindRadioModel and use its DisplayName. When the lookup fails, I fall back to the IC-7300 entry. This keeps the old behaviour for stored values the dialog doesn't know.

I'm deliberately not adding a second array or a switch, because either would recreate the very duplication I'm removing. I keep the rigctld check ahead of the lookup, so that name stays "Hamlib rigctld" and doesn't become the table's entry text. The fallback assumes the table always contains rtIC7300, since the result is dereferenced without a check. A test should pin down three cases: every table type returns its own display name, rtRigctld returns "Hamlib rigctld", and an out-of-range value returns the IC-7300's name. The dialog and the simulator need to read from the same table, and RadioItems goes away.